Plan refusals have their own status type with their own codes and name function, and this file words them for the command line. Meanwhile the word "CaptureCode" is taken by the codes that say how a capture ended. Plan refusals should report through the project's single capture status catalogue, and command-line users should still get a clear sentence for every refusal. How a capture ended needs a name that does not clash with that catalogue. The capture-end messages must read exactly as they do today.

Today this file holds PlanRefusalText, which switches over every PlanCode and returns a sentence for each refusal and an empty string for OK. It uses a small local Number helper that formats with "%g" to fill in the travel, spacing, dwell, window and overrun figures. Next to it, CaptureEndText switches over Status<CaptureCode> from the report. It covers OK, STOPPED, NO_QSB, QSB_SILENT and LOG_REFUSED. MISSED breaks out of the switch and falls through to the stop text built from number(0).

The plan codes are leaving the plan header. The PITCHWISE_PLAN_CODES list, PlanCode, PlanStatus and PlanCodeName all go. MakePlan and the window's PlanRefusalForWindow now use a shared CaptureStatus with CaptureCode values, and some of those values are renamed: COUNT_OR_SPACING, TARGET_BEYOND_TRAVEL and RUNS_RANGE. Because CaptureCode now names that catalogue, the codes for how a capture ended have to be renamed, and I am calling them CaptureEnd. CaptureEndText keeps the same cases and the same words. Only the type it reads changes. That depends on the report's status field becoming Status<CaptureEnd>, and I still need to check that in the report's declaration.

I could keep PlanRefusalText and just rename its cases. But its words would then live apart from the catalogue that now owns the codes, and there would be a second wording of every refusal to keep in step. I expect the command-line wording to come from the shared status side, so I am removing the function here. The Number helper only served it, so it goes too, along with the anonymous namespace it sat in. Every caller of PlanRefusalText and its declaration in this file's header still needs a look, so that nothing points at a function that no longer exists.

The switches have no default case, so the compiler's missing-case warnings guard CaptureEndText as long as CaptureEnd keeps exactly its six values. After the switch, CaptureEndText still has its fallback path. The NO_QSB branch also has a split that must survive: when number(0) is above 0 it names that COM port, otherwise it says no QSB was found on COM1 to COM7. MISSED still reads number(0) as a stop index. DurationText, StopText and the rest of the file stay as they are.

A test should check that CaptureEndText gives the same text for each end: the counted runs for OK, "stopped", both NO_QSB forms, the QSB_SILENT count, LOG_REFUSED with its subject, and the MISSED stop text. It should also show that a refused plan still reaches the command-line user as a sentence carrying the figures, for example the travel and spacing for SPACING_NOT_WHOLE. Finally, a clean build with no lingering PlanCode or PlanStatus references is part of the check.